GBA pointer arithmetic is scattered as bare magic numbers across the codebase: 0x08 top bytes, 0x08000000 bases, 0x07FFFFFF masks, 0xF8000000 checks and 0x02000000 window sizes. The copies are easy to get subtly out of step. I want one shared definition of the ROM address layout that every reader, writer and scanner uses, with unchanged behaviour.

In the offset-entries code, ResolvePointerSite decides that a site holds a pointer by comparing the byte at p + 3 with a literal 0x08. FindPointerTo rejects offsets below 0 or above 0x07FFFFFF. It then builds the search pattern by ORing 0x08000000 into the offset. The same constants recur elsewhere with slightly different shapes: TRom::ReadPointer and PointerToOffset use a mask check, RomView::Pointer uses a range check against 0x0A000000 plus the file size, and the tileset walk compares against 0x08. Because each site spells the rule its own way, a mismatch is easy to miss. I am moving the layout into a shared rom header and having every site call it. FindPointerTo then checks for a game-pak offset and builds the pointer through the shared helpers, and ResolvePointerSite compares with the shared top-byte constant.

The semantics must not drift. The offset check must still reject negatives and anything above 0x07FFFFFF, so FindPointerTo keeps returning 0 for them. The top-byte test must still accept exactly 0x08. The other call sites change the same way: the map-bank derivation, the animation saving, the emulator's RomBase and MaxRomSize, and the door header's RomPointerBase. Its free PointerToOffset and OffsetToPointer functions go away, so their callers probably need a look. Tests should pin boundary offsets 0, 0x07FFFFFF and 0x08000000, the pointer pattern bytes FindPointerTo builds, and ReadPointer's rejection of values outside 0x08–0x0F.